The options file is kept beside the program whenever that folder can be written, even when the folder belongs to another user. One user's options then land in someone else's folder. They should go to the user's own configuration folder unless the program's folder is the user's own.

The comment on OptionsFileLocation says the options live beside the program while its folder can be written, and otherwise in configHome/veltrona-publisher/. Writability alone is the wrong test, because a folder that another user owns can still be writable, and then our options are saved there. I will make the rule "the user's own and writable" and name folders of another user alongside /usr and /opt. The decision logic that builds the location probably needs an owner comparison as well. The fallback stays: readPath points beside the program until the configuration file exists. Checking path prefixes instead of ownership would miss shared folders.

WriteOptionsFile moves to StagedFolder so that a link at the file's name is replaced rather than followed. It also needs the umask read once at startup. Tests should cover an own writable folder, a writable folder owned by someone else, and a link at the file's name.